Filling the unfinished-homework summary in LibreOffice is too slow. Every cell is written by selecting it and then typing into it, and each step is a separate call into the office process. A full summary with 50 tables costs far more calls than there is text to write. I want a way to write a run of rows in one column of a table in a single step. It should replace whatever each cell held, leave the template's numbering columns alone, and report clearly when the table or the cells do not exist, so that a bad plan fails rather than writing into the wrong place.

Right now the automation wrapper only offers selectCell followed by typeText. selectCell looks up the document's tables, finds the cell, keeps its text and a cursor, and makes that document the active one. typeText then replaces the selection and moves on, so a second typeText appends to the first. The tests rely on this: "《课堂作业本》" and "第一课" are typed separately and read back as one cell. Each of these steps crosses the process boundary. The tables supplier is also queried again every time. A summary with many tables, each with up to 30 item rows, ends up paying for many round trips to write very little text.

The summary plan already has a natural structure. Its cells fall into runs down a single column: B2, D2, then B4 through B18 and D4 through D18 in the short layout, and B4 through B33 and D4 through D33 in the long one. So I will replace the select-and-type pair with one writeColumn(document, table, firstRow, column, texts). It replaces the text of rows firstRow onward in that column, one text per row. Underneath it can address the cell range and set the data in one go. I will also take the table references once in open and keep them with the document. tableCount then becomes a size lookup rather than a remote call. I am dropping the selection state altogether instead of keeping typeText alongside the new call. Append-on-type semantics are the part nobody needs, and they make "replace" ambiguous. The grouping of planned cells into runs belongs beside the plan, as a columnRuns helper with its own tests. The code that drives a real fill probably needs to switch to those runs too, and I will check it.

Several edge cases need care. A table index of 0 must fail just like one past the end, with "文档 %1 只有 %2 个表格，没有第 %3 个。" naming the real table asked for. A run that hangs off the bottom of the table or sits past the last column must fail with "第 %1 个表格没有第 %2 至 %3 行第 %4 列的单元格。". Its row range is firstRow through firstRow plus the count minus one, so a single cell reads "第 2 至 2 行". An empty list of texts should simply do nothing. A closed document must still give "文档未打开。", now through writeColumn rather than the old "没有选中的单元格。". Writing a shorter run over cells that already hold text must really replace them, not append.

In the template test I will probe both ends of the table range. Writing two cells ending at the last row of column 4 must succeed. Starting at the last row of column 1 with two texts must give the exact rows-to-rows+1 message, and a single text at row 2 of column 5 must give the row 2 to 2 message. Table 0 and tables+1 must give the document message with the file path.

The fill-and-save test should stop checking only a few separate anchors. It should write the full 15-plus-15 items of table 1 as two runs. Then it should confirm, in order in the converted text, that every item sits between the template's own numbers in columns A and C. I want "\n%1\n左第%1项\n%2\n右第%2项\n" for each n, so that a run shifted by one row shows up at once. In table 2 I will write "旧文字" and "第二项", then overwrite the first row, then send an empty run. "旧文字" must be gone, while "第二项" still sits between 2 and 17.

The print test only needs each first cell written through the new call. It still activates the document explicitly before printing, and the digest check on the template file stays as it is.